The statements palette hides rules nested inside another rule, because CSS nesting collapses into the parent. For a sheet with `.nav` holding `& a` and `&:hover`, only `.nav` and `h1` appear, and the sheet reports two statements. Nested rules should be listed indented under their parent, so they can be found and navigated. Remove Statement with the caret inside a nested rule should still take the whole outer rule.

Today the statement list treats a rule with nested rules as one statement. The palette tree for the `.nav` sheet reads ".nav\nh1\n", `CachedStatements()` has two entries, and the declaration readers return nothing for a caret inside a nested block. I want the nested style rules, and the condition blocks written inside a rule, to become statements of their own. Each should follow its parent and lie inside it, marked as nested, so that the tree can indent them. That would be a nested kind alongside the media copies. The same sheet should then give four statements and a tree of ".nav\n  & a\n  &:hover\nh1\n".

The risk is that the statement commands would start acting on the inner rule alone. A caret on "red" must still remove the whole `.nav` block. So a caret statement needs to carry its outer rule for Remove, Duplicate and Edit. It also needs an anchor for where new statements go, such as a keyframe step's @keyframes. The in-program test should pin down three things: the indented tree, the count of four, and that removing at "red" leaves only "h1 { margin: 0 }\n" in the file, with "h1" as the whole tree. The property tests for the sheet-wide invariants also need to accept nested items whose parent is not a block.